Each benchmark fixture repeats the same scaffolding by hand. It creates a per-process temporary folder with the 系统库 and 补充 subfolders, points a SystemLibraries instance at them, exposes Libs(), and deletes the folder on destruction. This duplication is easy to get subtly wrong as more benchmarks are added. The quota and material fixtures should share one setup and cleanup path.

Today Folder builds its directory path from fs::temp_directory_path(), the prefix "kv_bench_quota_" and getpid(). It creates the two subfolders, writes the library files, calls m_libs.SetFolders and then LoadAll. Its destructor removes the tree and ignores errors. World in the material benchmark does the same with a "material" name. I will move all of that into a shared base class that takes the short name. That base owns m_dir and m_libs, calls SetFolders, provides Libs(), and cleans up.

Order matters here. The derived constructor writes into m_dir + "/系统库" and uses m_libs, so the base must have created the directories and configured the folders before the derived body runs. Base construction guarantees that. The members must be protected, not private, because both derived classes still touch m_dir and m_libs directly. TheFolder() and TheWorld() keep using Libs(), which now comes from the base. A quick check should confirm that each benchmark still loads its libraries and that the temporary directory is gone after the run.